StereoDelay accepts any number for its tempo-sync division and routing parameters. A value outside the supported range ends up reading past the division table or selecting a routing that doesn't exist. Out-of-range values should instead take the nearest valid setting, so the effect stays well-behaved whatever a host sends.

Today setParam casts the float for index 1 straight into syncIndex and the float for index 6 straight into routing, with no checks. syncIndex is probably used later as an index into the tempo-division table, so a negative or too-large value reads outside it. Routing has four valid modes, and any other integer falls into whatever path the processing code takes for unknown values. I'd rather pin the stored value right here, at the single entry point, than add guards at every place that reads these fields. Clamping to the nearest end feels more natural to a user than wrapping around or ignoring the write. The upper bound for syncIndex comes from kTempoDivisionCount, so the check follows the table size. Routing clamps to 0..3.

The cast truncates toward zero, so something like -0.5 becomes 0 and is already valid. A test should set index 1 to a large value and to a negative value and confirm the delay still behaves sensibly. It should do the same for routing, for example 7 and -2. The channel-chain test is also being tightened to check that the early RMS stays within a bounded range.